When the host asks the program to end (SIGTERM and the like) while the due recurring transactions are being entered, the run goes on to the end before the program can quit. It should stop promptly, store none of the run, and let the next run try again.

Today CreateDueRecurringTransactions loops over every due occurrence inside a single BulkWriteScope and commits at the end. An end request from the host only shows up as WM_QUIT in a pumped loop, so an unattended run with no loop works through the whole backlog before the process can end. The scope's commit is the run's one write, and it is made whole or not at all. So the clean answer is to check platform::EndRequested before each occurrence and once more before the commit when anything was created, and return false from the scope so nothing is stored. Cutting the run off halfway and committing part of it is not an option, because that would break the all-or-none promise. Because the failure leaves the last error set to ERROR_CAN_NOT_COMPLETE, the caller has to tell this case apart from a real failure.

The header comment must say that an end request is a third reason for false. EnterDueUnattended should report a quiet line to stderr in that case rather than the not-stored report. A test should set an end request, start a run with occurrences due, and check that nothing is stored and the result is false. It should also check that a run with nothing due still returns true, since the final check only applies when createdAny is set.